The simulated capture devices used in tests can only stream well-formed frames rendered to their announced geometry. Tests cannot yet check how the pipeline copes with a sample whose size differs from the announced media type, such as a truncated or odd-length buffer. Let tests supply arbitrary raw sample bytes while the device keeps its announced geometry.

Today AddCaptureDevice records a name, a FrameGeometry and the before-board flag. The stream made from it, AddedDeviceStream, renders every frame through a SensorModel with the geometry override and converts the pixels to big-endian 16-bit bytes. So every sample exactly matches pixelCount() times two, and there is no way to put a malformed buffer in front of the consumer. I want a second entry point that takes a byte vector and hands it back verbatim from nextSample, whatever its length, odd included. The media type still reports the declared geometry, so the mismatch between the two is what gets exercised.

I am adding a new function rather than an extra defaulted parameter on AddCaptureDevice, so existing callers read unchanged. AddedDevice gains a sample field, and an empty sample means the stream keeps rendering frames, so the old path stays as it is. The stream stores its own copy of the sample. Tests should pin down that the bytes arrive unchanged and that the reader rejects or tolerates size mismatches without crashing.